The font tests only run on Linux. Each test file sets up its own QGuiApplication on the offscreen platform so that GDI over Qt can paint glyphs. On a Windows build the real GDI does that work, Qt is not there, and the files do not build. The font tests, along with the scene tests that copy the same setup, should build and run on both platforms. Handle checks should also compile whether a handle is an integer or a pointer.

Right now the font test file includes QGuiApplication and has its own EnsureGuiApplication, which SetUp calls. If no qGuiApp exists yet, that function sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with a static argv. The scene tests carry an almost identical copy that differs only in the application name. Both depend on Qt, which is what breaks the Windows build, where the real GDI needs no application object at all. I don't want to put #ifdef blocks in every test. Instead I'll move this into a shared support helper, EnsureGdiForTests, which takes the program name. On Linux it keeps the current behaviour, creating the offscreen application once and reusing it. On Windows it probably does nothing. The file comment needs rewording so it says Qt is only involved on Linux.

The handle assertion has a second portability problem. ASSERT_NE(0u, First) only compiles when HFONT is an integer. Under the real Windows headers HFONT is a pointer, so I'll compare against a value-initialised HFONT{}, which works for both. The scene tests run into the same issue when they pass a window handle, and they also need the helper, a zeroed D3DPRESENT_PARAMETERS, and a temp directory that doesn't go through mkdtemp. The font tests themselves shouldn't change. Handle() should still return a non-null handle, and GetObjectA should still report "Arial" on either platform.